The merge crash test covers only a day file that already exists in the current layout and one the merge has to create. A day that began before the upgrade has a day file with the old narrow address columns, and the first merge after the upgrade has to widen those columns. Nothing checks that a crash at any point in that merge still leaves the minute counted exactly once. The test should also carry an IPv6 address through the merge, so the wide columns are really used.

Today the parameterised crash test takes a `Start` with a bool, `dayFileExists`. When it is true, the test makes the day file with `CreateLogDatabase`; when false, the merge creates the file. The minute file holds two IPv4 rows, 192.168.1.10 with 60 and 192.168.1.11 with 40. The merge now widens a narrow day file's address columns first, through `WidenDayFileAddressColumns`, which may reopen the connection. That step is new work inside the merge, and a crash shim preloaded into the merge can stop it at any prefix. A bool cannot express a third starting state, so I am replacing it with an enum: Exists, Missing, MadeBeforeIpv6.

For the pre-IPv6 case I build the day file with a narrow-file helper from the test support code, `testing::createNarrowLogFile`. I am not hand-writing old DDL in this test, so other tests can make old-layout files the same way. I also change the second minute row to a full IPv6 address with the same 40. It is wider than the narrow width the old files used, so if widening were skipped or half-done, the merged row could not be stored. The assertion that the day sum counts the minute once stays the same: 60 plus 40 either way. This holds for every crash prefix, and it must hold whether or not the crash lands inside the widening.

The instantiation gains a third case named DayFileMadeBeforeIpv6. The IPv6 row now also runs through the two existing cases. That is fine, since new day files already have wide columns, and it checks that the minute file accepts the address text.